The config document tests have two separate cases for the recent-files list. One checks that names stay absolute and that missing files drop out. The other checks that the newest entry comes first, with no repeats, no empty names and at most four entries. Both cases test the same list through the same AddToRecent call, so one behaviour is split across two test bodies. Other test files in the suite are being trimmed the same way. The two cases should become one that states the whole contract for the list, with nothing lost from either.

Today there are two tests for the recent-files list. RecentFilesAreNewestFirstWithoutRepeatsOrMissingFiles writes files a through e and adds each one to the list. It then adds c again and then an empty string, and expects the list to read c, e, d, b. That result shows the newest-first order, that a repeat moves to the front, that an empty name is ignored, and that a is pushed out at four entries. RecentFilesKeepAbsolutePathsAndLoseFilesThatAreGone covers the other half. A name given relative to the working folder is stored whole. A file that no longer exists is reported with "Previous Config file: ... not found", and at that point the list holds only Default().

I'll fold the ordering checks onto the end of the second test instead of keeping a near-duplicate fixture setup. Both tests already use Write, Path and recent.List(), and the second test finishes with a known list of just Default(). Five more adds on top of that state still push everything older out. c goes first after its repeat, then e, d and b, and both a and the default fall off the end. So I expect the same four-entry result as before. I'll rename the test to say "NewestFirst" and extend its comment to list the rules: newest first, no repeats, no empty names, four at most. Someone reading the comment then sees the whole contract for the list in one place.

The risk is state left over from the earlier part of the test. By then the working folder has been restored, and Path gives absolute names, so Write(name, "").string() and Path("c") should produce equal strings. That matters because the repeat has to be recognised as the same entry. The broken.txt error checked just before the merged assertions has already been asserted by then, so it does not get in the way.